Charts from the analyze tool (the ciao grid, master tournament and summary charts) and the batch run's --plot picture can only be written as pixel images today. That is not good enough for a paper: they blur when scaled, and their labels cannot be searched or edited. When I give a file name ending in .svg or .pdf to --png or --plot, I want that format written, with the labels kept as real text and not as drawn shapes. I want a test proving this for each program and both formats.

Today the analyze program's chart subcommands take a --png path and the batch program takes --plot. The test suite only ever asks them for ordinary picture files, so nothing checks what format comes out. The requirement is that every chart can also come out as SVG or PDF. It must be one code path for all charts, so that ciao, master, summary and the batch plot all behave alike. Otherwise one of them will quietly keep writing pixels.

I let the file name's suffix choose the format and do not add a new flag. The --png and --plot options already take a path, and names like c.svg or m.pdf fit them as they are. A separate format option could disagree with the suffix, and then I would need a rule for the conflict. The flag names stay as they are, even though --png then becomes a slight misnomer. Renaming it would break existing scripts.

The promise that matters most is that text stays text. A painter can write an SVG or PDF that only draws glyph outlines, or that wraps a bitmap inside a vector file. Such a file begins with the right bytes and is still useless for a paper. So the check has to look inside the file. For SVG I expect text elements, so the bytes contain "<text". For PDF I expect an embedded font, so the bytes contain "/FontFile". Both are cheap byte searches and need no parser.

The test, chartsAsVectorPictures, is data-driven. Each row gives the program to run, the input bytes to write first, the argument list, the picture path and the leading bytes expected. Two placeholders keep the rows short. "@" stands for the input file that was written and "~" for the temporary folder. Both are substituted at run time, because the folder only exists once the test runs. The ciao and master rows use randomArchive(4, 7) as input. The summary row writes a small fitness log with two generations. It also passes --csv next to --png, because summary probably expects its CSV output alongside the chart; that is worth confirming. The batch row writes no input. It runs with a fixed seed, two generations, population.size=9 and board.width=40, so it stays quick and deterministic, and plots to a PDF. The rows mix formats so that each program and each format is covered at least once. Each row checks that the exit code is 0, that the file starts with "<?xml" or "%PDF", and that it contains the text marker. On failure the first 16 bytes go into the message, so a wrong format shows at a glance.

Beyond the test, the chart-writing code shared by these programs needs to choose the output by suffix. It probably also needs a font that the PDF writer can embed. Whatever writes pixels today has to keep doing so for other suffixes, and I still need to check how it handles partial files on interruption. The explorer's panes probably draw the same charts and may want the same export, so I will look at how they save pictures too.

While I am in this file, the duel argument list in interruptWritesNothing gets re-wrapped into aligned pairs of option and value. That is a layout change only; the arguments themselves stay the same.